The public control headers in kit still expose Qt. TabControl takes a QWidget* parent, and both widget() and page() return QWidget*. Its sibling controls do the same. Any code that builds a form or reaches a tab page therefore has to include Qt and deal in Qt pointers, which ties every client to Qt and leaks the toolkit through the library's interface. I want TabControl, like the other controls, to accept and return kit's own opaque widget handles. Qt should stay confined to the implementation and the internal headers. Behaviour must not change: same tabs, same pages, same page switching, and page(n) should still give "nothing" when n is out of range.

TabControl currently takes its parent as a QWidget*. It builds a private TabFrame that paints the page frame below the tabs, one plain QWidget per caption, and a QTabBar raised over them. It hands out frame_ and the pages as raw QWidget*. page(n) returns nullptr for n below 1 or above pageCount(). TabFrame holds a reference to the bar pointer, because the bar is created after the frame. The header has to name QTabBar and QWidget for its members, so Qt reaches every includer.

The rest of the library is moving to a WidgetHandle, with qt() to unwrap a handle and handleOf() to wrap a widget. Those helpers sit in qt_bridge, which now lives under kit/internal, so the include path here changes with it. At the boundary the mapping is mechanical. The constructor unwraps parent with qt(parent) before building TabFrame. widget() and page() wrap with handleOf. The owner_.own call takes a handle. The out-of-range case of page() returns a default-constructed handle in place of nullptr, and I need to check that callers test for an empty handle the way they tested for null.

The members are the harder part. If the header only forward-declares types, those types cannot be Qt classes, or the header would still name Qt. So I give the control its own widget classes, TabBar deriving from QTabBar and TabPage deriving from QWidget. Each just inherits the base constructors, and they are declared at namespace kit scope so the header can forward-declare them. The other controls get the same treatment with PushButtonWidget, ProgressBarWidget and the rest. They have to leave the anonymous namespace, since a forward declaration in the header cannot refer to an internal-linkage type. TabFrame's reference member and constructor take TabBar*& to match bar_. I could have typed the members as handles and unwrapped them on every use, but that adds a qt() call at each of the many bar_ accesses and loses type safety.

Tests should pin down a few things. page(0) and page(pageCount()+1) return an empty handle. page(1) through page(pageCount()) are valid and distinct. widget() wraps the frame. A control built from a handle parent ends up as a child of the unwrapped parent. Switching tabs still shows only the selected page. I should also grep for the remaining QWidget* users of TabControl::page and widget(), because callers that place controls on a page now have to pass the handle on.